The end-of-undo report is written inline in `undo_records`. It lists the files left alone whose time changed since the run, gives a count of records left alone, or says nothing needed restoring. This reporting belongs with the rest of the per-record undo output, so it should move there unchanged. The exit status and all messages must stay exactly as they are.

Right now `undo_records` reads the journal back to its start and then reports. It walks `state.doubts`, skips any marked `explained`, prints a "left … alone" line for each of the rest with its current and run-set times, and increments `state.left_alone`. After that it prints either the "N of M journal records were left alone" summary or, when nothing was restored but records exist, the "nothing was left to restore" line. The return value depends on `left_alone`. That bookkeeping sits next to `undo_one`, which already bumps `left_alone` and owns this wording, so I'm moving the whole tail into a `say_undone(state, journal_path)` beside it and declaring it in the header.

The call has to stay before the return. The doubt loop raises `left_alone`, and the exit code checks `left_alone > 0` afterwards. If the call moves after the return, or the count is taken first, a run whose only skipped files are unexplained doubts would exit 0. The early return when the journal can't be read to its start still skips the report. A test should pin three cases: unexplained doubts produce the exact messages and exit 1, explained doubts stay silent, and a no-op undo prints the nothing-to-restore line and exits 0.